Serial port errors always reach the user in English, even when the rest of the interface is translated. Conversion failures and file I/O errors already get localized messages, but anything raised by the serial port code is shown as its raw exception text. Users running a translated build see messages like "Write error (…)" or "Specified device not found" in the middle of an otherwise translated UI. Every serial port failure should be worded through the translation catalogue. The error code, the system's description of it and the device name should still appear where the English message includes them.

Today `MessageOf` translates only a few exception kinds, `EConvertError` and `EInOutError` among them, and serial errors fall through to their `what()` string. The serial code used to build that string up front from printf-style English templates, so nothing was left to translate. Translating the finished text afterwards would mean matching or parsing sentences that already have a number and a system message spliced in, which is brittle. The serial side now tags each `EVaCommError` with a fault kind, the error code and the device path. With those three pieces, the message layer can rebuild the sentence from a translatable template.

I'll add a function that switches on `error.Fault()`, picks the matching `Tr` template with %1/%2 placeholders, and fills it with the code, `VaSystemErrorText(error.Code())` and `error.Device()`. The wording follows `VaFaultMessage`, so an untranslated build probably reads the same as the `what()` text. One exception is the event-mask message, whose English source starts with a stray space; I won't copy that into the catalogue. For `CantOpen` I use a single template for the whole sentence rather than two concatenated pieces, so translators see it complete and can reorder the device and code.

The switch has no default, so adding a new fault value without a message draws a compiler warning. `Other` breaks out and returns `what()`, which keeps the generic "Serial port error" text from the serial side. The comm check goes first in `MessageOf`, ahead of the other casts. `EVaCommDeviceGone` is built with the `DeviceGone` fault and is probably derived from `EVaCommError`, so it should go through the same branch; that needs confirming. Faults that carry no code, such as `RefusedWhileOpen`, `NoDispatcher` and `OutputFull`, ignore the code and system text. The include of serial/VaUtils.h supplies `VaSystemErrorText` and probably the error types.

Tests should pin down four things:
- Each fault value produces its template with the code, system text and device filled in the right places.
- `Other` falls back to `what()`.
- A device-gone exception is recognised through the base-class cast.
- With no translation loaded, the text matches what the serial layer itself would say, apart from the event-mask leading space.